The CTvpShell class ID and its text form are defined in the shell extension's own header. The configuration program has to name the same class, and today it can only do so by keeping a separate copy of the GUID. That copy can drift from the real one. There should be one definition that both programs use.

This header currently defines kClsidTvpShell as a CLSID constant and kClsidTvpShellText as the braced wide string "{FED7043D-...}". It also defines the type library GUID kLibidTvShell and its version numbers. The configuration program needs the class ID, probably to register the extension or to find its key. Pulling in this whole header would bring along the type library constants and whatever else the extension uses internally. Instead, I'll move the two class-ID constants into a small header that only holds shared class IDs, include that header here, and leave a comment saying where they now live.

The names stay in namespace tv and keep the same spelling, so existing code that uses them should compile unchanged. I still need to check that the new header declares them inside tv and includes windows.h for CLSID, and that the configuration program's build can see its folder. Several of the other files are doing the same kind of thing for setting names through a catalog header. A test that compares the text form against the CLSID after StringFromGUID2 would catch the two forms drifting apart.